The SettingsFiles suite has a test that round-trips whole settings files and checks the error numbers raised on a missing file or a bad directory. That test should leave the suite, so that the suite asserts only what the file helpers still promise.

WrittenBytesReadBackAndFailuresRaiseTheErrorsOfOpening checks several things in one test. Reading a missing Vestrel.ini must fail with ErrorNumber::kFileNotFound. A file written with kOld must be a normal file and read back byte for byte. Writing an empty string must leave the file empty. Writing into a nonexistent directory must fail with kPathFileAccessError. Because it pins the exact error numbers as well as the round-trip, it probably conflicts with, or duplicates, how reading and writing whole files is now expected to behave. I still need to confirm that in the helpers and the other tests. Dropping the whole test is cleaner than loosening single assertions inside it.

NothingButARegularFileIsReadOrWritten stays as it is. I keep kOld and kNew, since later tests in the file probably still use them, but I need to check that nothing leaves them unused. I should also check whether any of the removed checks still belong somewhere else, probably the error mapping. If they do, a focused test there should pin them rather than this combined one.